Copying text in the terminal version only keeps it inside the program. It never reaches the terminal's clipboard, so it cannot be pasted into other programs. Copied text should also land on the system clipboard where the terminal supports that. It must not print garbage on the Linux console.

Today TerminalHost does not override SetClipboardText, so copied text stays in the base Host's store and Paste reads it back from there. Nothing ever reaches the terminal. OSC 52 lets a terminal set its own clipboard from an escape sequence, so I override SetClipboardText. It first calls Host::SetClipboardText so Paste keeps working. Then it writes ESC ] 52 ; c ; followed by the UTF-8 text in base64, ended by BEL. I never query the terminal's clipboard, because reading replies would tangle with input handling. I write the sequence only between screen updates. I flush stdout before WriteAll so the sequence does not get interleaved with pending output.

Support detection goes in the constructor as m_osc52. It is true when terminfo has a usable Ms string. tigetstr can return null or (char*)-1, and either counts as no Ms, as does an empty string. When the description says nothing, it is still true unless TERM starts with "linux", because that console would show the sequence as text. After m_ended I skip the write. I need a small Base64 helper. Tests should cover padding for inputs of length 0, 1, 2 and 3, and non-ASCII text encoding as UTF-8.